The class behind our own Wayland connection is named for screen copy. It also answers the route rule's questions about globals and KDE's output order and finds KWin's primary output, so the name misleads readers. Give it a name and header that say what it is, a connection to the compositor, with no change in behaviour.

Today ScreencopyCapture::connect() opens a connection to the compositor named by WAYLAND_DISPLAY and reads its globals. The route rule (chooseCaptureRoute) asks the result offered() and kdeDesktop(). primaryOutput() asks it kdePrimaryOutput() for KWin's grab. Only grabScreencopy and ScreencopyScreenGrabber call capture(). So half the callers are not capturing at all, and the name hides that. The header comment also describes only the screen copy picture. I am renaming the class to CompositorConnection and its header to match, and rewriting the comment to list globals, outputs, KDE's order and the screencopy picture. I am not splitting the class, because every use shares one State and one connection, and a split would add churn for no gain.

ScreencopyFrame keeps its name, since it really is a screencopy frame, but its friend declaration has to follow the new name. Every include and every connect() call site changes: this grab file, the route rule and its header, the primary-output lookup, and the Qt grabber. The build files probably list the source by name, so they still need a look. Nothing in the behaviour changes, so the existing tests only need to compile and pass against the new name.